Downloading a port or realm snapshot through the web view buffers the whole file in this process, up to 256 MiB, which is too much memory per request. When a file is too big, users get an unhelpful 502. Lower the cap, and tell users to run `ostrel snapshot download KIND FILE` instead.

The view opens the remote snapshot, reads it in 1 MiB chunks into one string, and caps it at kMost, currently 256 MiB. The callback probably stops the read once the buffer passes kMost, which makes readRemoteFile return false. Every failure then becomes a 502 carrying the read error, so an oversized file looks like a transport fault and gives no hint that the CLI can stream it to disk. I plan to lower kMost to 64 MiB. On a failed read where the buffer has grown past kMost, I return 507 with a message that names the CLI command. Other failures keep the 502.

Telling the cases apart by bytes.size() > kMost only works if the callback appends a chunk before it checks the size. I need to confirm that in the lambda body. If it checks first, the buffer never passes the cap and the new branch never runs. The message says "64 MiB", so it has to change if the constant changes. Tests should cover three cases: a file just over 64 MiB gives 507 with the command text, a file within the cap downloads with the attachment header, and a mid-read error under the cap still gives 502.